The command runner belongs to the toolkit-neutral part of the UI, yet it includes QApplication and the Qt prompter only to offer a widget-window overload. This ties anything that runs commands to Qt Widgets. It should build and link without widget code.

Today run_command has two overloads. The Prompter one does the real work: it catches the error and shows it through prompter.error with the error caption. The QWidget* one builds a QtPrompter over the window, calls the first overload, and clears any leftover override cursor before it rethrows. That second overload is the only reason this file includes QApplication and qt_prompter.h. It is also why the header forward-declares QWidget. The error type now comes from base/errors.h, not store/errors.h. I drop the widget overload rather than hide it behind a macro, which keeps the file to one clear job.

The cost is the wait-cursor cleanup. Every caller that passed a window needs a look: it should build its own QtPrompter, and the cursor handling has to live somewhere on the widget side. The RunCommand test should now build QtPrompter over the window itself. It should check that the box title and text read "错误信息:磁盘已满", that run_command returns false, and that the window stays visible.